The main window class has too much on its plate. Besides being a window, it carries every menu command: changing the interface language, opening the About, Language and Options dialogs, Keep on Top, Help, language confirmation and typing into another window. The dialogs hang off it too. That makes it hard to read and hard to test on its own. The menu behaviour should be reachable as a separate unit that the window owns and exposes, so tests and the app can drive commands without going through the window itself. Behaviour must not change.

Today the About tests call applyInterfaceLanguageToAll and AboutMenuItemClick directly on app->mainForm. In the same way, other tests call LanguageClick, confirmLanguage, KeeponTopClick, HelpMenuIItemClick and Options1Click on the form. The app reaches the dialogs and typing() through the form as well. I'm moving those commands into a PadCommands object that TMainForm owns and hands out through commands(), next to the existing model(). Every caller then has to go one level deeper. In this test file that is the language loop, the non‑Unicode Español case, and both About invocations in the OK/Escape test. The assertions stay exactly as they are, because the behaviour must not move.

I could leave thin forwarding methods on TMainForm and skip touching the tests. That would keep the window as bloated as it is now, with two ways to reach each command. So I'm updating the callers instead. UmbrillApp gets model and commands references so its own code and the dialog accessors read shorter. SetLanguage in the Options test becomes model().setLanguageName, since setting the language name is model state and not a menu command.

The tests themselves pin the contract down. Applying each language must still set Label3 to the build prefix plus the file version, Button1 to the translated text, and Label5 to the Unicode note. With Unicode off, the three-line note must appear. Opening About must show the 32 by 32 icon, and OK or Escape must hide the box. Running the whole suite after the move is the check that nothing changed behind the new entry point.